The benchmarks measure LRC and SRT as sources and a range of formats as targets, but SMI is missing on both sides. Reading SMI has its own costly paths: the tag matching for sync marks and line breaks, and the splitting of dual-language lines. Writing SMI also comes in two layouts, single and dual. Without numbers, nobody can tell whether work on the SMI reader or writer helps or hurts. I want SMI read, written and converted in the benchmark suite, with the single and dual layouts each measured as their own case, both as a source and as a target.

Today each target is stored as a pointer to an Engine member taking only the output path, and both the convert and write-only loops call it through that pointer. That works for writeLRC, writeKRC, writeQLY and the rest. writeSMI, though, takes a mode as well, so neither layout fits the slot. I could add two thin wrapper members to Engine just for the benchmark, but that puts test concerns into the engine's interface. Instead I turn the target's write into a std::function taking the Engine and the path. The existing member pointers still convert into it implicitly, so the table entries stay as they are. The two SMI targets become small lambdas that pass mode 1 or mode 2, and the call sites become target.write(engine, out). Sources keep the member pointer, because readSMI already has the plain path signature.

For SMI source text there is no generator like the LRC and SRT ones. Writing a second, hand-made SMI generator would risk drifting from what the engine actually produces. So I build it from the writer itself. A fresh Engine reads the generated SRT, writes SMI in the chosen mode into the benchmark folder, and the file is read back as bytes. That gives one source per layout, named to match the targets. It is produced once, while the benchmark table is built. It relies on folder() and generateSrt() being usable at that point, which they are, since they are plain functions.

I also set ProgramFolder on the shared engine to the benchmark folder. The intent is that anything the engine looks up there resolves somewhere predictable, rather than depending on where the binary runs. I still need to check exactly which paths read it.

A run should show SMIsingle and SMIdual in the convert, read-only and write-only families. None of them should be skipped by the ErrHandler hook, which would mean the reader rejected the writer's own output. It is also worth confirming that mode 1 and mode 2 really produce different files. Otherwise the two cases measure the same thing.